A host value in a connection entry can carry invisible characters, and the parser accepts them as part of the name. "a.example" followed by a line feed becomes a host rule for that exact text, and a zero-width space or a bidi override inside "b.example.com" produces a rule that looks like one host but is another. Any Unicode control or format character anywhere in a host pattern should make the whole host value invalid, with the usual "Invalid value for key host: …" error. Internationalised names in any script, punycode names and white space trimmed around a name must still work.

Today `hostMatchingRules` splits the host text on commas with `splitAndTrim`, hands each trimmed piece to `ruleForHostPattern`, and keeps whatever rule comes back. Nothing looks at the characters inside a piece. An existing test even pins this down: "a.example\n" yields `Rule::host("a.example\n")`, with the comment that line breaks are not white space here. So a newline, a NUL byte, a zero-width space, a right-to-left override or a Unicode tag character goes straight into a host rule. What the user sees and what the rule matches then differ.

I want to refuse such a value, not repair it. Quietly stripping the characters would produce a rule for a name the author never wrote and would hide a malformed entry. Checking only ASCII controls would miss the characters most likely to fool a reader: U+200B, U+200E, U+202E, U+2066, U+FEFF, the soft hyphen, and the tags at U+E0001. Allowing only ASCII or punycode would break the internationalised names we already accept. The right set is the Unicode general categories Cc and Cf. I decode each pattern with ICU's `U8_NEXT` and test `u_charType` against `U_CONTROL_CHAR` and `U_FORMAT_CHAR`. A malformed UTF-8 sequence comes back negative, and I refuse that too. `U8_NEXT` works on an `int32_t` length, so any string longer than that limit is refused outright rather than truncated.

The check goes in `hostMatchingRules`, on each piece after trimming and before `ruleForHostPattern`. Order matters here. A leading tab is itself Cc, but it is white space around the name, so trimming has to happen first for "\ta.example" to stay valid. Anything left inside a name after trimming is refused. When a piece fails, I throw `ParseError::invalidValue(Key::host, …)` with the whole original host text. That matches the message the blank-list case " , ,\u00a0, " already produces, and it tells the user which entry to fix.

Some edge cases need care. The character can sit at the start, the end, in the middle of a label, right after the "=*." prefix, or only in the second entry of a comma list, and every one of these must reject the whole value. NUL has to survive in a `std::string` built with an explicit length. U+0085 and U+009F are C1 controls with two-byte encodings. The tag character takes four bytes. The new code needs `<limits>`, `<unicode/uchar.h>` and `<unicode/utf8.h>`. I should confirm that this target already links ICU; it probably does, since `ZRUnicodeText` is included.

The old test asserting the newline rule has to go. In its place I want a parameterised test over named cases: NUL, LF, U+001F, DEL, NEL, U+009F, the soft hyphen, ZWSP, ZWJ, LRM, RLO, LRI, the BOM and the language tag. Each case puts its character in those five positions and checks the exact error text "Invalid value for key host: " followed by the host text. The case names make any failure easy to read.

A second test makes sure the check is not too broad. German, Japanese, Cyrillic with a wildcard, Arabic with "=*.", Devanagari with combining marks (category Mn/Mc, so not refused), and "xn--bcher-kva.example" should each give exactly one rule that is not an IP-address rule. Another case checks that "\ta.example ,\u00A0b.example" still trims down to two clean host rules.